The Linux notification listener tests run their own fake notification daemon. They start python-dbusmock by hand, poll the session bus until the daemon's name shows up, and decode or emit D-Bus messages with raw GVariant calls and manual unrefs. This repeats plumbing the shared D-Bus mock test support already provides, and it is easy to leak or get wrong. The listener source also keeps a private wrapper for opening web URLs alongside the shared opener. I want these tests on the shared mock and wait support, and one URL opener used throughout, without losing any of today's coverage.

Right now `FakeNotificationDaemon` spawns `/usr/bin/python3 -m dbusmock --session --template notification_daemon` through `ChildProcess`. It then runs the main context for up to 30 seconds, until `SessionBusClient::hasOwner` reports `org.freedesktop.Notifications` or the child exits, and throws a `runtime_error` if the daemon never appears. `notifyCalls` calls `GetMethodCalls` on the Mock interface and walks the `a(tav)` reply by hand. `toNotifyCall` unboxes eight variants into a fixed array and unrefs each one at the end. `emit` builds an `av` and calls `EmitSignal`. All of this duplicates what `fv_test::DbusMock` already does for other GUI tests. Because every reference is handled by hand, a missed unref or a wrong child index slips through easily.

`DbusMock` can't take over yet, because its only call accessor is `callsOf`, which turns each argument into a printed string. That is fine for equality checks elsewhere, but here I need typed values: strings, a uint32 id, a strv of actions, an `a{sv}` hints dict to look up `desktop-entry`, and an int32 timeout. Parsing printed text back would be worse than what we have now. So I'll give `DbusMock` an `argumentsOf` that returns each call's arguments already unboxed, as owning `VariantPtr`s. `callsOf` becomes a thin printer on top of it, so the two can't drift apart. `VariantPtr` currently lives in an anonymous namespace in the mock's source, so it has to move to where the test can name it as `fv_test::VariantPtr`. I'll also add `emitSignal(path, interface, name, signature, values)` so the signal-building code lives in one place.

With that in place, the fake daemon reduces to a `DbusMock` constructed with the daemon's bus name and `--template notification_daemon`. I'll rely on the mock's own startup wait instead of the hand-rolled loop. I still need to confirm it fails loudly when the name never appears, as the old constructor did. `notifyCalls`, `waitForNotifyCalls` and the emit helpers lose `const`, since the mock's calls aren't const. `toNotifyCall` takes the vector and reads each argument with `at()`, so a short argument list throws `out_of_range` instead of reading garbage. The GVariants handed to `emitSignal` are floating and get consumed by the builder, the same as before.

`runMainContextUntil` and `hasOwner` currently sit in `SessionBusClient.h`. With this test moving off that header, I'll move the wait helper into a shared main-context wait header, and the updater dialog test can drop its private `iterateUntil` copy too. `hasOwner` can go from `SessionBusClient`, since `DbusMock` has its own. I'll grep for any other users of either before deleting them.

On the opener side, the listener defines `openWebUrlWithDesktop`, which just forwards to `createOsFileExplorer()->open(url)`. Both the constructor and `setUrlOpener`'s fallback should use the shared `openWebPage` declared in `OsFileExplorer.h`. The `RefusesEverythingButWebAddresses` test should then exercise that function directly, which means including that header in the test. `onSignal` may also want its body wrapped in the shared callback guard so an exception can't escape into GLib, but that is separate from the test work.

The tests should keep pinning the same behaviour. A Notify call must carry the app name, the `desktop-entry` hint, the action list and the timeout. `ActionInvoked` and `NotificationClosed` emitted by the mock must reach the listener and trigger or forget the stored URL. The opener must still refuse `file:`, `javascript:`, bare paths, `smb:` and the empty string. If those pass unchanged after the switch, the refactor has kept coverage.